While the move search, a disc reveal or the hall of fame's file access runs, the game's windows freeze. They stop repainting and stop answering the window system, so the desktop may flag the game as not responding. The windows should stay responsive during these waits.

Right now RunGame builds TForm1 with no clock, so it falls back to its own system tick count. TForm4 also gets no clock. The search, the reveal timing and the hall of fame's file access all run on the GUI thread, and nothing pumps events while they hold it. Since TForm1 already takes a TickClock that these long operations consult, I can wrap a SystemTickClock in a KeepAliveClock that calls PumpWindowSystem. That keeps the windows answering whenever the code reads the time. It needs no threads and no restructuring of the search. I create one clock in RunGame and pass it to both TForm1 and TForm4, so the hall of fame's file work is covered too.

Pumping events re-enters paint handlers mid-operation. Redrawing the noise would draw the generator's numbers out of turn, and the hall of fame table may be half loaded. So the paint handlers in TForm1, TForm4 and SurfacePaintBox check InsideHold: they show the surface as it stands and schedule a repaint after the hold. That part still needs a look wherever else painting consumes state. A test should pin two things. First, the pump is called while the clock is read during a hold. Second, a paint inside a hold does not advance the noise generator and is redone afterwards.